The updater's main window has three gaps. Pressing F1 does nothing, though the program ships a start page for its help files. When the window opens, it is centred with its own code, while other windows do the same job with separate copies of that logic. The file-open dialog for the flash file shows the texts it was built with, not the language the user has chosen on the tabs. What is wanted: F1 opens the help start page, the window opens centred on its screen in the same way as the program's other forms, and the file dialog follows the current language.

Today `showEvent` on the main window calls the base `TstForm::showEvent` first and sets the fixed size after. Then it centres by hand the first time, guarded by `FCentred`, moving so that `rect().center()` sits on the available screen centre. The input form has its own copy of the same block. Now the standard form is gaining a `CentredOnScreen` switch. With it set, `TsForm_02::EnsureCreated` skips its `move(25, top)`, and its `showEvent` centres the frame once, but not for a spontaneous show or when the window was already moved explicitly. So I set `CentredOnScreen = true` in the constructor and drop the hand-written block.

The order in `showEvent` has to change. The base form now centres using the window's geometry. If I call it before `setFixedSize`, it centres a window of the wrong height, because `DesignClientHeight()` may differ from the built size. So the size comes first, then `TstForm::showEvent`, then `setAcceptDrops`. The base centres `frameGeometry()`. Before the first showing the frame is often unknown, so the result can be a little off, and I accept that in exchange for one shared rule. I could keep the local code and just not set the flag, but then `EnsureCreated`'s move to x=25 would still run first. Duplicated centring is exactly what is being cleaned up.

For help, I set the application help file to "Help/ReadFirst", relative to the program folder, and install the help key on the window in the constructor. Both go in before the translator is created, so F1 opens the start page no matter which language is chosen. The Help button keeps opening the page of the current language.

The file dialog is created on the spot in `btnOpenFileClick`, after any language change, so the translator never saw it. I call `LngTranslator1->ReadCaptions(&dlg)` after the filters are set and before `exec`. Whether that also handles the name filters, or only the captions, probably still needs a look.

A test should press F1 on the active window with a recording shell opener. It should check that exactly one opening is recorded and that it resolves to "Help/ReadFirst.html" beside the binary, as a real file. It should also check that switching the tabs between English and Deutsch makes Help open each language's own ReadFirst page.